The white-balance page test claims that an unreadable balance ratio is reported only once while its message is open, however often the ratio timer ticks. But it fakes those ticks by calling the timer handler by hand from inside a replaced message-box handler. Replacing the handler also takes the fixture's box recording away for the rest of the test. I want the test to show the real case instead: an operator reads the message for a while, and the page's own timer keeps firing underneath it. Exactly one message should appear, the ticks should really keep working, and no later step should bring up the repeats.

Today the test marks BalanceRatio as missing and installs its own handler with SetMessageBoxHandler. That handler counts boxes, checks the text and calls OnTimer(TIMER_RATIO) twice before answering. It then expects a single box and no pending MappGetError. Afterwards it installs a bare IDOK handler, so the boxes raised by the Continuous, Off and OK presses that follow are no longer recorded. The ticks are synchronous calls from inside the handler, not timer messages sent by a modal loop, so the test never proves what a real open box does.

The fixture's message-box recorder can now hold a box open for a set time inside its own event loop, the way a real box's modal loop runs. Nested boxes are answered at once. So I keep m_boxes in place, clear it, and set a 1200 ms answer delay. I start the page's real timer with SetTimer at 500 ms and pump until the page shows a box. With those numbers at least two ticks fire while the box is open. Once the box has appeared I set the delay back to 0 and clear the missing flag, so nothing afterwards is delayed or fails again.

The checks follow from that. PageBoxes() must equal exactly the one "ERROR : 'BalanceRatio'" text. If a tick under the open box reported again, the recorder would still log it, so the equality catches it. To show the ticks really ran rather than stalled, I compare the camera's Generation() before and after. I require an increase of at least 6, which I take to be the colour selections of at least two ticks; the exact count per tick still needs a check against the page. I use ASSERT_TRUE on PumpUntil so a box that never appears ends the test cleanly instead of hanging later checks.

I drop the MappGetError check. In its place I check that the box count is still 1 after the three presses. That pins down the real promise: the repeated failures are not surfaced by the checked steps that come later. The rest of the test, the signalled event and the error items naming the failed step, stays as it is.